Move numbers of 1000 and above do not get a caption placed correctly. The caption stands at the three-digit position, and the erase box before it does not cover the extra digit, so leftovers of earlier text can remain. Four-digit numbers should stand one digit further left and be wholly erased, as shorter numbers already are.

The caption test pins where a move number is drawn for one, two and three digits. Each extra digit shifts the text 51 units left: the first line starts at 7799, 7748 and 7697, and the second at 7850, 7799 and 7748. It also checks that the background-coloured fill box, which ends at 8998, starts no later than 7697. That is enough to erase a three-digit number but nothing longer. Long games can reach move 1000, and the placement code probably caps its digit handling at three, so a four-digit number would overlap or keep old pixels at its left edge. I will make the offset follow the real digit count and widen the erase box to match, while leaving the right edge at 8998, the y of 1680 and the height of 300 as they are.

The test should add rows for 1000 and 2000. Each steps 102 units further left rather than continuing the 51-unit step, giving 7595 for the first line and 7646 for the second. Using two different four-digit values shows the position depends on digit count, not the value. The box assertion should tighten to require x at most 7595, and its message should now refer to a four-digit number.